The component setup dialog can show stale property details after a variable's links change. Suppose a linked property is on screen and its variable is renamed. The property page keeps showing the old link until some other property is clicked. Suppose instead a linked variable is deleted and the user answers Yes to "delete its links too". Going back to the Properties tab still shows the property as linked, with the old link text and the link-specific state. The page should always reflect the property as it is now. The tests should check this while the property stays selected, not only after a fresh click.

Today the rename test only checks the link after clicking "Linked : String", and that click refills the boxes anyway. So the test never exercises the case where the property was already selected before the rename. I am changing it to select the property first, rename FTimer to FClock2, and then just switch back with ClickTab(kPropertiesPage). PropVarName must then read "FClock2.Interval". For that to pass, LinksFollowRename needs to refresh the shown property's labels after it updates following.name. Calling UpdatePropertyLabels there seems the smallest fix. It leaves a full refill for cases where the property's nature changes.

Deletion is that other case. When ConfirmLinksOfDeletedVariable gets mrYes, ChangeWithBodies clears Prop.Link on each linked property and gives it its own storage field. The boxes on the properties page were probably filled while the property was linked. Relabelling alone may not restore things like the write-method option. So I plan to reset kPropertiesPage in FilledPages, which makes the page fill again the next time it is shown. This only happens in the Yes branch. Cancel returns early, and No keeps the links, so neither needs a refill.

The deletion test will select "Tick : Cardinal" before deleting FClock. After the deletion it switches back to the tab and checks that PropVarName no longer reads "FClock.Interval". Then it selects Tick again and makes stronger checks than before. Instead of only asserting that VarOrLinkLabel is not "Links with:", it checks that the label is exactly "Variable:", that PropVarName is "FTick", and that UseWriteMethod is enabled. Those three together show the property is fully back to being its own, with its storage field. The rest of the test, including Linked still pointing at FTimer.Interval, stays as it is.